zelps, when asked for a process's environment, reads only a fixed-size first part of it. Any environment longer than that is cut short, and zelps says so even though the variables exist. It should read the whole environment block, so real environments with long PATH-like values print in full. A truncation warning should appear only when the block really exceeds the library's own limit, and that warning should state the limit accurately.

Right now PrintEnvironment wraps the buffer from GetEnvironmentBuffer in a zel::EnvironmentCopy and splits it with zelps::SplitEnvironment over zelps::kEnvironmentBytes. Anything past that size is lost, and the stderr note blames "the %zu bytes copied". The library can now return the whole block through GetEnvironmentBlock, which also reports its size through an out parameter. So I take that pointer and size, hand both to EnvironmentCopy, and split over block.Size() instead of the fixed constant. The same switch is happening in the JSON side of the tool, so both paths should judge completeness the same way.

A block is incomplete in two cases. SplitEnvironment may find no closing empty string, or the library may stop at kEnvironmentBlockLimit and record zel::kErrorMoreData. I OR that error code into environment.truncated so the JSON flag and the warning agree. The message then reports the limit in MiB, as kEnvironmentBlockLimit >> 20, rather than a byte count that no longer describes the copy. zelps::kEnvironmentBytes is probably unused here afterwards, which needs a look. The null-block failure path stays as it is.

Tests should check three things. A child whose environ is larger than the old buffer comes back intact as UTF-16. A block that runs past the limit is cut at the last whole variable and flagged. A failed read leaves the size argument untouched.